Today the main window keeps its settings file and backup log in the folder of the executable. When the program is installed, that folder often cannot be written or is shared by every user. The settings and log should go to per-user application files instead.

The tray also falls short. A second start of the program does nothing visible while the window is hidden in the tray; it should bring the window up. The tray menu needs a "立即备份" entry that backs up the plan at once. The autostart entry should show, with a check mark, whether the program starts at log-on. The tray should show the backup status. Runs missed while the program was closed or busy should be noticed.

Right now `TForm1` takes a `std::filesystem::path directory`, and `main` passes `executableDirectory()`. The log is built from `directory_ / LogFileName`, and the settings file probably comes from the same folder. Everything therefore hangs on the executable's location. I want the window to receive `AppFiles` instead. `main` resolves it through `applicationFiles()` and creates the folders first, and the tests build theirs with `filesIn(...)` on a temporary directory. `files_.log` then feeds `log_` directly. If the files cannot be named, for example because there is no home folder, `main` shows the error and still constructs the window with a default `AppFiles`. Saving should then report what is wrong rather than the program refusing to start. I still need to check how `settingsFile_` is created from `files_.settings`.

A second start currently goes through `raiseMainWindow`, which does nothing visible when the window is hidden in the tray. That is exactly the case a user hits most often. Rather than keep two near-identical functions, I will drop `raiseMainWindow` and route `MultInst::setRaiseMainWindow` to `showMainWindow`. That function shows the window normally, raises it and activates it, which covers the double click, N1 and the second instance alike.

The new tray entry N4 sits between N2 and N3. It starts disabled, and `updateBackupNow` runs on the menu's `aboutToShow` to enable it when a run is possible. I connect it with a queued connection so the menu closes before a run that can block the window under a busy cursor. N2 becomes checkable, and `updateAutostartCheck`, also run on `aboutToShow`, sets the check from the real autostart state rather than from anything the window remembers. The tray keeps a `trayKind`, decided when the icon is made, and a `TrayStatus1` object that `updateTrayStatus` refreshes. The constructor calls it at the end, even when FormCreate failed.

The scheduled path and the immediate path should share one routine, `runPlan(BackupKind)`, and `saveLastRun` records when a run finished. A `running_` flag keeps a second run from starting while one is going, and it stops the missed-minute check during that time. Otherwise a long backup would look like a gap in the schedule. At start, `checkLastRunAtStart` compares the saved last run with now. During the session, `checkMissedRuns`, together with `handledNow` and `minuteHandled`, decides which minutes are already covered, so the same minute never runs twice. `handledDate` is optional because there may be no record yet. `showSavedLogin` and `openConnection` split the login handling out of FormCreate so it can be reused.

The edge cases are a run still going when the timer fires, a missing or unreadable last-run record, the clock jumping past several scheduled minutes, and the menu opening while a run is going, when N4 must stay disabled. There is also a second start while the window is minimised versus while it is hidden.

The tests need `open()` to end the previous form before building a new one, since two forms would share the same files. It should also accept another clock, so a test can close the window, advance time past a scheduled minute and reopen it to see the missed run picked up. Tests should also pin that N4 is disabled before a plan exists and while `running_` is set, that N2's check follows the autostart state, and that the log lands at `files_.log`.